Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, if/else chains and lambda bodies are packed onto single lines, trailing comments don't line up, and a stray blank line is left between functions. Please bring the culvert design command-line output code, and the other files with the same drift, back into line with the formatter so diffs stay clean. Nothing about behaviour should change.

In the culvert design output code the `culvert/CulvertDesign.h` include comes after `kinds/CulvertResultJson.h` instead of in sorted order. `PrintTable` builds its heading row on one line that runs past the column limit. The record-count message is an if/else-if/else chain with each statement on the same line as its condition. `PrintText` has the opposite problem: its heading output is broken across two lines even though it fits the limit as one. There is also an extra blank line before `PrintJson`. None of this is a bug. It is drift from what the formatter produces, and it makes any real edit in these areas pick up noise.

I want to run the project's formatter rather than hand-tune each spot, so the result matches what every later run would give. That is also why the same pass touches other files with the same drift. The Qt main window file gets its includes sorted and its one-line `Bind` lambdas expanded into braced bodies. The `TCulvertDesign` member comments get realigned. A test has an over-long lambda and range-for that need wrapping. In each case the formatter's choice wins, even where a hand layout looked reasonable, such as the old multi-line `kinds` array.

What I must be careful about is meaning. Reordering includes is only safe if each header is self-contained. The `CulvertDesign.h` move is a probable risk point, so it needs a build to confirm nothing relied on the old order. Everything else, apart from the Qt main window's include sorting, is whitespace and line breaks. There is no new behaviour to test. The existing suites, including the CLI table output with its "No records found" / "One record found" / "N records found" messages, should pass unchanged, and a clean build confirms the include shuffle.